On Wayland, the trick that keeps the control window above the main window, where "stay on top" does nothing, is written inline in TFrm_ctrl::FormCreate. Other tool windows need the same behaviour, so it should be available to them too, without any change for users.

Today FormCreate in TFrm_ctrl handles this itself, and only when WindowPlacesAreKnown() is false and Frm_main exists. It forces native handles with winId() and makes Frm_main's window its transient parent. It then connects once to Frm_main's QWindow::visibleChanged. On the first visible signal it deletes the guard object and posts a zero-delay singleShot. That call re-shows the control window if it is visible, so the compositor learns whose window it is after the owner has appeared. Nothing in this is specific to the control form except `this` and Frm_main, so I am moving it into the shared helper file as KeepAboveOwner(window, owner). The helper file already has WindowPlacesAreKnown() and UsableBoundsOnScreens(), which fits.

The early return has to keep both conditions: outside Wayland nothing happens, and a null owner is skipped. The guard QObject is parented to the window, so the connection dies with it. The lambdas now capture the window pointer instead of `this`, and the singleShot context stays the window. The helper file needs QTimer, QWidget and QWindow includes, and the header needs a forward declaration of QWidget. The control form's file probably no longer needs its QTimer include; that still needs a look. A test should pin down that nothing is made transient where window places are known or the owner is null. It should also pin down that a window shown before its owner is re-shown only on the owner's first visible signal.